Commands that come out of the command parser keep only their kind and parsed numbers or letter, so nothing downstream can tell which characters produced them. A rejected sequence in particular arrives as a bare Invalid. Each command, valid or invalid, should carry the exact characters it came from, so callers can echo, log or report them.

Today parse_complete fills only the kind and the numbers it reads into first and second. The single-byte paths in take push a Position, a Letter holding just the character, or a bare Invalid. When a byte breaks a pending form, take clears pending_, emits an empty Invalid and re-feeds the byte. The caller could try to track the raw bytes itself, but only the parser knows where one command ends and the next begins, especially when a broken form gets split. So the text belongs in Command. I will add a string member after the letter field so the existing brace initialisers can append it. The header declaring Command needs that member, and any other aggregate initialisations of Command probably need a look.

The tricky case is the broken form. At that point pending_ probably already holds the offending byte. Since take(c, out) re-feeds that byte, it would show up twice unless I drop it first. So I pop it, record the rest as the Invalid's text, clear pending_, then recurse. Skipped whitespace still produces no command and no text. Tests should pin down that a complete command's text equals its full input and that each single byte maps to itself. They should also check that an interrupted form gives an Invalid whose text excludes the breaking byte, followed by that byte's own command.